When a replacement file is written over the old file in place at close with Replace, a SIGTERM, SIGINT or SIGHUP can end the run after truncation and before the new content is whole. That leaves a damaged file. The run should instead finish the write, so the file ends up holding either the old content or the whole new content.

Today write_in_place opens the target with O_TRUNC, writes the held content in 64 KiB blocks and syncs. A terminating signal that arrives anywhere after the open kills the process with the file empty or half written. The documented promise covers only a failing write. Signal damage should not happen. I will hold the terminating signals for the whole function with a TerminatingSignalsHeld guard, which probably already exists for the put-in-place path. That way a signal arriving after truncation waits until the write and sync are done and then ends the run. A signal before the guard is taken still ends the run at once, and the old file stays intact. Catching and ignoring the signals is not what I want, because the run must still end.

To test the window, the replacement hook needs a new step, WriteInPlace. It fires right after a successful open, so a test can raise the signal once the file has been emptied. I also update the header comments. The test has to force the in-place path with a read-only folder. Root ignores folder permissions, so the cut-run helper must be able to become an ordinary user. The test checks the old content when the cut is at PutInPlace. For each of the three signals it checks the whole new content when the cut is at WriteInPlace. It also checks that no stray temporary files remain.